Several parsers each carry their own private copy of the same small text helpers: blank-trimming, case folding, and splitting a line into blank-separated fields. The copies can drift apart. Each file should rely on one shared set of these helpers, and parsing behaviour must stay exactly as it is.

This file defines its own Trimmed in an anonymous namespace. It cuts spaces and tabs from both ends of a string_view and returns an empty string when nothing else is left. At least one other parser has the identical function, and another has a variant that differs only in using a named local for the last index. Others repeat Fields and ad-hoc Upper, Lower and Folded loops. I want all of these to come from one common header, and here that only means deleting the local Trimmed and including common/words.h. The call sites keep the name Trimmed, so the shared version has to keep that name and this exact signature.

One risk is that the shared Trimmed counts as blank something other than exactly space and tab, for example newlines or carriage returns. That would quietly change how record names are cut, so I need to check its character set. Tests should pin down three cases: an all-blank input gives an empty string, tabs and spaces mixed at both ends are removed, and blanks inside the text are kept.